The vcatset command line is uneven. Some messages are English and others Chinese. Failure lines carry no error number. Loose arguments slip through: single-dash words, repeated options, odd dates, and devices, FIFOs or folders given as a ledger. `init` may touch a target that already holds something, and parallel `init` runs can race. `list` prints a category's raw control characters, which can split it over several lines. A hostile operator name lands verbatim on stderr. Every refusal should be one Chinese line with the right exit code, and `--help`/`-h` should read in Chinese. Qt options such as `-platform` must keep working.

Today the application tests expect English in places. The no-display case is checked for "vcatset: no display". A bad `--entry` only has to start with "vcatset: --entry". An unknown operator only has to match "vcatset: " followed somewhere by "nobody", with no error number. The `list` command walks its arguments two at a time. It knows only `--ledger` and `--operator`, and for anything else it prints an English usage line and exits 2. `init` hands its arguments to `RunInitLedger` with text streams. So each entry way checks its arguments in its own way, and the tests cover little beyond the happy paths and a few refusals.

I want the tests to hold the executable to one contract. A failure is one stderr line, "vcatset: 错误 NNNN：…", exit 1. A bad argument is one line, "vcatset: 参数错误：…", exit 2. A rights refusal is exit 3, and the new `showform` row for guest expects the 凭证类别 rights message. In `badArgumentsAreOneLine` I run each bad case in a fresh home and a fresh work folder that holds only a FIFO. I check that nothing was created in either: no demo ledger, no stray ledger file. The cases include `-ledger` with one dash, which probably could otherwise be taken as a Qt option and silently dropped. They also include an extra positional word, a repeated `--operator`, and dates with trailing text, a time, no leading zeros or an impossible day. For `init` there are `:memory:` in both spellings, `/dev/zero`, the FIFO, a folder, a missing `--ledger` and an unknown `--demo` kind. Each has to be refused before anything is opened.

Stricter parsing must not break Qt's own switches. `qtOptionsStillWork` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and passes `-platform offscreen`, or `--platform` with `-reverse` and `-style=fusion`. It expects exactly one editor window and an empty stderr. The help test runs without a platform at all and requires output beginning "用法：vcatset". It also requires the key options and exit-code notes, and that the `list` help mentions the escape forms. No line that reads like an English phrase may lack a Han character.

For `init` I test the bytes of the file, not just the exit code. `initLeavesWhatIsThereAlone` builds a SQLite file holding another program's table through `SqlDatabase`. It expects exit 2 with "未作任何改动", an identical SHA-256 of the file, and no new files beside it, so no journal or temp file is left behind. `parallelInitsKeepOneLedger` starts six `init` processes on one path. Exactly one may exit 0 and the rest must exit 2. The surviving ledger must list its three populated categories, and no file named with ".vcat-new-" may remain. That probably means the new ledger is built aside and moved into place. The lower-level tests in the other file now call `InitDemoLedger` directly, so argument checks belong only in these executable tests.

For `list` I need a ledger I can dirty without spoiling the shared cached ones that `Ledger` returns. So I add `FreshLedger`, which makes its own empty demo ledger per engine: a SQLite file, or a PostgreSQL database named after the pid and case. I insert categories holding TAB, newline, CR, ESC, a backslash, U+2028, U+202E and an emoji. The output must be exactly three lines. Backslash doubles, and the controls become \t, \n, \r, \x1b and lowercase \uHHHH. The emoji and Chinese text pass through unchanged.

Finally, `operatorNamesAreQuotedAndCut` feeds a name with ESC, a newline and 500 trailing characters to both `list` and the editor. Each must give exit 1 and one stderr line. That line must show "evil\x1b[2J\nnext" escaped, carry "…" for the cut, and stay under 200 characters. I also add `<sys/stat.h>` for `mkfifo`, plus the hashing and process headers.